A long training run that stops partway, through a crash, a kill or a reboot, loses all its epochs and has to start again from nothing. Users want to save the training state after each epoch and later continue from a saved state. The resumed run must produce the same map an uninterrupted run would have written.

The train tool's command line spec, TrainToolSpec, accepts options for seed, threads and memory. ReadTrainSettings fills TTrainMapSettings from them. Nothing in it names a file to save the state to or to load it from. The settings struct now has checkpoint and resume strings, and the training job reads and writes the state through TrainCheckpoint.h. So this file only needs two value options, --checkpoint FILE and --resume FILE, copied straight into those fields, plus help text for each. The file is not checked here. The job already throws TTrainMapError naming the resume file when its options, grid, item count or input count do not match, so a second check here would duplicate that. The help text should say the checkpoint file is replaced whole after every epoch. It should also say a resume needs the same data and options, but threads and memory may differ, since the job's option string records only grid, epochs, radius and init/seed.

A test should pin down a run that is checkpointed, stopped and resumed, and it should probably vary the thread count between the two halves. It should check that the map written is byte-identical to an uninterrupted run's. It should also check that resuming with a different grid or seed is refused.